The benchmarks only ever use the small register of 999 short cards, so nobody can see what a really big register costs in memory once the window holds it. We want benchmark data for a register of about 100 MB. It should have 999 cards of about 100 KB each, built the same way as the existing cards and byte-for-byte the same every run. It should be written into the scratch folder only when a benchmark first asks for it. That lets a memory benchmark report, relative to file size, how much memory opening, searching and decoding every card take.

Today the benchmark data file builds its cards in cardStrings. Each headline is composed inline: a letter chosen from i modulo 26 and lowercased when i is divisible by 3, then two random words and the number. Each text is a few lines of random words, and registerBytes MacRoman-encodes every card and ends it with a carriage return. registerPath writes those bytes once into the scratch folder, using its own QFile open-and-write with a qFatal on failure. None of this gives a register anywhere near 100 MB, and a memory measurement of small data is mostly noise.

I want a second generator, largeRegisterBytes, that makes 999 cards of roughly 100,000 text bytes each. Its headlines should look exactly like the small register's, so I pull the headline expression out into a helper, headline(i, random). cardStrings then uses it under a renamed local, cardHeadline, so the helper's name is not shadowed. Building 100 MB by QString concatenation and then encoding it would be slow and would double the memory while generating. So I encode each word once, with a trailing space, into a QList of QByteArray, and append bytes directly into a buffer reserved up front. The separator is the raw byte 0xC6. I think that is what card::Delta encodes to in MacRoman, and that needs a check against macroman::encode. A line break goes in after every 12 words. The loop runs until the card's text reaches its target size, so each card slightly overshoots 100 KB, which is fine. Each card then ends with '\r'. A fresh Random, seeded as usual, keeps the bytes identical from run to run, and words are picked with random.below(WordCount) just like word().

The write-once logic is now needed twice, so it moves into writeOnce(path, bytes). registerPath calls it, and a new largeRegisterPath does the same in a static lambda for a file named "LargeRegister". That way the 100 MB file is produced only when a benchmark first asks for it, and only once per process. The header needs declarations for largeRegisterBytes and largeRegisterPath. The consuming benchmark reads resident memory from /proc before and after opening, searching and decoding. That lives in another file.

To check this, largeRegisterBytes should come out the same on two calls, and its size should be a little over 999 times 100,000 bytes. Reading the file back should give 999 cards whose headlines match those of cardStrings for the same i and random state. Whether they match depends on the random draws before each headline, so I would check only the first card's headline. The small register's bytes must not change, since its generation order is untouched.